Error reports from Tumbo appear in the same plain message box as ordinary messages, with no icon beside the text, so a failure looks just like routine information. An error report should show the critical/error icon so users see at a glance that something went wrong. Ordinary messages stay iconless.

At present SetUpMessageBox always calls setIcon(QMessageBox::NoIcon), and ShowMessageBox has no way to ask for anything else. As a result, QtWindowServices::ShowErrorReport builds exactly the same box as ShowMessage. The Win32 side has the same gap, since its MessageBoxW call passes only MB_OK | MB_SETFOREGROUND. I want one small kind value, a message or an error report, passed through ShowMessageBox into SetUpMessageBox. SetUpMessageBox then picks QMessageBox::Critical for a report and NoIcon otherwise. A separate ShowErrorBox function would duplicate the setup, so I prefer the kind value. Defaulting the new parameter to a plain message in the header keeps existing callers and ShowMessage unchanged.

ShowErrorReport passes the report kind with a null parent. The Win32 ShowErrorReport gets the matching MB_ICONERROR. The messageBox test should gain an error-report row that goes through ShowErrorReport, with std::cerr captured, and should assert Critical there and NoIcon for the plain rows. The title and button count should stay the same for both kinds.